The test for the attempts CSV export spells its expected output as one long escaped string. The byte-order mark, the CRLF line ends and the doubled quotes around a Japanese lesson name are all hard to read and hard to update. The expected export should live as a plain file alongside the other test data, so anyone can open it in a spreadsheet and compare. The heat-map test should also check the whole list of key heats at once, so a failure prints everything that differs.

Today the AttemptCsv test compares attemptsCsv(attempts) against a concatenated literal. That literal holds "\xEF\xBB\xBF", a header, two rows ending in \r\n, and the quoted field "さくら, ""春""". Reading it means decoding escapes in my head. A golden file states the same bytes directly, and the project already keeps table-shaped test inputs under its test data directory, such as reader_cases.tsv. I'll read the file with kestrum::testing::fileBytes from history/history_test_dir.h, which the history tests already use. That needs the include here. The path comes from KESTRUM_TEST_DATA, and whether this test target gets that define still needs a look in the build. A short comment will carry what the literal used to show: a byte-order mark for spreadsheets, a header, CRLF line ends, and quotes only where needed.

The file must stay byte for byte: BOM first, CRLF line ends, no trailing newline conversion. Any line-ending normalisation in the repository would quietly change it, so I'll check how the data directory is treated. Otherwise the test would fail, or worse, be rewritten to match the mangled bytes.

In the heat-map test, an ASSERT on heats.size() followed by a check of heats[0] reports only the first problem it meets. One EXPECT_EQ against std::vector<KeyHeat> containing {model.keyOf('a'), 15, 3} says the same thing: the two cases of a letter fold into one key, and "ア" is dropped. On failure it prints the whole vector. The assertions about heatFigures and paintHeat after it stay as they are.